The gap-fill benchmark is fragile and hard to trust. It always works in fixed folder names under /dev/shm and the working directory, so two runs at once trample each other. When a fill loses posts, an ask runs past the last page, or the session folder or mark cannot be written, it either crashes or carries on, and it still exits with status 0. I want any such failure reported in one clear line with a non-zero status, each run in its own folder, and a `--gap N` option that runs a small gap for a quick check that the bench still works.

Today the bench registers BM_FillGap with gaps of 1000 and 10000 and BM_FillGapParsedPages with 1000, both through BENCHMARK macros. main registers the two client benchmarks with a gap of 1000 in folders made by folder_from. That helper appends a fixed "gap_fill_bench_folder" to GAP_BENCH_TMPFS or GAP_BENCH_DISK. Two runs on one machine therefore share a folder, and one run's remove_all can pull the session out from under the other. main ends with RunSpecifiedBenchmarks and returns 0, whatever happened.

Failures are handled poorly. In the two pure fill benchmarks, an ask past the last page throws out_of_range from pages.at and takes the whole process down. A lost message calls SkipWithError but the body keeps running, and the message does not say how many posts came back. The client benchmark writes the mark through a temporary ofstream and never checks it. Filesystem errors from remove_all or create_directories escape as exceptions. A short hand-over reports nothing of what the client wrote to err.

My plan is to follow the other benches that are moving to the same pattern (kept_marks_bench, live_path_bench, the handler bench). Each iteration body goes in a try. Any failure goes through measured_nothing with a specific message, and I break out of the loop. For a lost fill, the message gives the count received against the gap, plus, in BM_FillGap, the fill's error text when there is one. For the client, it gives the posts handed over against gap + 1, plus the first line of err. The mark gets its own stream, written and flushed and checked, with a runtime_error that names the mark path.

Run status then comes from run_benchmarks, and take_benchmark_flags replaces benchmark::Initialize. I am relying on those shared helpers to turn a skipped benchmark into a non-zero exit, and how they do it still needs a look. Folders come from fresh_test_folder with a random part in the name. If making one fails, I print the base and the variable that chose it, remove any folder already made, and return 1. Both folders are removed after the run.

The --gap option has to be pulled out of argv before Google Benchmark sees the flags, because the library would otherwise reject it. I parse the value with from_chars and refuse an empty value, a missing value, trailing characters or anything not above 0. In that case I print one line and exit 2, signalling it with -1 so it stays distinct from "not given". Consumed pairs are shifted out and the index stepped back, so a later --gap is still seen and the last one wins. Because the arguments now depend on the flag, registration moves into main with RegisterBenchmark. Without --gap the set stays as before: 1000 and 10000 for the fill, 1000 for parsed pages and for the client. The disk variant keeps Iterations(3). The header comment gets the new usage and a note on the random folder name.

To check it, a run with --gap set to a few posts should finish quickly with status 0. A bad --gap value, such as 0, "x" or a missing value, should give status 2 and one line. An uncreatable GAP_BENCH_DISK should give status 1 and name the variable. Two runs started together should not collide, and no bench folder should be left behind.